Several GameWindow tests loop over many cases: moments, server signals, signals with or without nohup, and standard error open or closed. Today, when one case cannot reach its moment or the X server will not end, the whole test aborts and every later case goes unchecked. One early hiccup then hides how the rest behave, and the report does not say clearly which case failed. Each case should be reported on its own, every case should still run after one goes wrong, and every failure message should name its case in a consistent way.

Right now these looping tests use ASSERT_TRUE for the preconditions. Those preconditions are reach(game, moment), display.end(serverSignal) and game.waitForWindow(5 * slowness). In gtest a failed ASSERT returns from the whole test body, not from one pass of the loop. So in WhenItsDisplayGoesAwayTheGameSaysSoAndExitsWith1, if StartingUp with SIGKILL fails to reach its moment, the SIGTERM case and every later moment never run. EachSignalHasItsOutcomeAtEveryMoment and WithoutAMessageBoxTheMessageGoesToStandardErrorEvenWhenThatIsClosed behave the same way. A flaky start in one case hides everything after it.

The other problem is labelling. Many assertions glue the case name on by hand: momentName(moment), the `what` string, or the `closed` suffix. This is done unevenly. Some EXPECTs carry the label and some do not; the EXPECT_NE on "X display", for one, has only game.output(). I'll put a SCOPED_TRACE at the top of each iteration. For the display test the trace is the moment name plus "X server ended by" and strsignal(serverSignal). For the signal test it is the existing `what`. For the stderr test it is "standard error closed" or "standard error open", which reads better than the raw " 2>&-" suffix. Then every failure inside the iteration carries the label for free, and I can drop the hand-made prefixes from the EXPECTs, leaving just game.output() where that helps.

For the preconditions, I could just switch ASSERT to EXPECT, but the rest of the iteration would then run on a game that never reached its moment. That would pile up noisy follow-on failures. Instead I'll use ADD_FAILURE with `continue`. That records a non-fatal failure, skips the rest of this case, and moves on to the next. The messages say what went wrong: "the moment never comes", "the X server does not end" or "no window". For the first and last I'll append game.describe() instead of game.output(), since describe probably gives the fuller picture. It is already used for the messages check.

One thing to watch: PrivateDisplay and RunningGame are locals inside the loop body, so `continue` destroys them the same way a normal end of iteration does. That should clean up the display and game between cases, though it is worth confirming their destructors cope with a game in an odd state. SCOPED_TRACE is also scoped to the iteration, so labels do not pile up across cases.

Elsewhere, code that checked HasFatalFailure() to bail out after a helper failed may not need that check any more. The NearPairPasses loop is one spot where it is going away. I should look for similar checks that only made sense alongside fatal asserts. To test this, I can break one case on purpose, for example by making one moment unreachable. The run should then report that case with its trace label and still run and report every other case.